Several source files carry their own private copies of the same small text helpers: ASCII lowercasing, case-insensitive comparison of ASCII strings, and UTF-8 encoding of a single code point. The XML cell-text decoder, the sensor-choice lookup and the code-page conversion code each define near-identical versions under different names. Any fix or tweak has to be repeated in every place, and the copies can quietly drift apart. Each of these helpers should exist once, shared by everything that needs it, with behaviour unchanged for encoding-name matching, entity decoding and sensor-choice lookup.

In this file the anonymous namespace defines `LowerAscii`, `EqualsNoCase` and `AppendUtf8(uint32_t cp, std::string& out)`. `EncodingOfName` uses `EqualsNoCase` to match names such as "ISO-8859-1", "latin1" or "cp1252" against the declared encoding. `AppendCodePoint` uses `AppendUtf8` in two places: to turn a code point into UTF-8 before passing it to `text::Utf8ToCp1252`, and to write it straight to the output for the UTF-8 case. `AppendReference` uses `LowerAscii` to read hex digits in numeric character references. None of these has anything specific to XML. The sensor-choice code has the same pair under the names `AsciiLower` and `EqualIgnoringCase`. The code-page source has an identical UTF-8 encoder, but it is hidden in its own anonymous namespace.

The code-page module is the obvious home for the UTF-8 encoder. I move its `AppendUtf8(std::string& out, char32_t cp)` out of the anonymous namespace and declare it in the header as encoding a code point up to U+10FFFF. Its argument order is output first, then code point, which is the reverse of the local copy here. Every call site in this file has to swap its arguments. The `uint32_t` value converts to `char32_t` without trouble. The case helpers go into a small ASCII text header, which this file and the sensor code both include. Both files then call `text::AsciiLower` and `text::EqualsIgnoringAsciiCase`. I could instead keep one file's copy and expose it from there, but case folding has nothing to do with code pages or XML, so a separate header fits better.

Edge cases are the same as before, since the function bodies match. The size check comes before the character loop. Only 'A' through 'Z' are folded, so bytes above 0x7F, such as Latin-1 letters, are never treated as equal ignoring case. A hex digit accepts '0'–'9', 'A'–'F' and 'a'–'f' and nothing else. The UTF-8 encoder does not guard values above U+10FFFF or surrogates. The upper limit on code points in a reference is probably enforced in `AppendReference` itself, and that still needs a look rather than being assumed.

Once the move is done, I need to check that nothing else still defines a file-local `AppendUtf8` or `AsciiLower` that would now collide or shadow the shared one. Any other file that wrote its own copy should probably be switched over as well. The ASCII header needs a source file or inline definitions, and it has to be part of the build.

Tests should cover a few things. `EncodingOfName` should match "LATIN1", "Windows-1252" and mixed-case variants, and fall back to UTF-8 for unknown names. Hex references like "&#x4A;" and "&#x4a;" should decode to the same character. A code point of two, three and four UTF-8 bytes should encode correctly. A cp1252 target should map U+20AC to a single byte, and a code point with no cp1252 form should stay as written. Sensor-choice lookup should find entries regardless of ASCII case.